The vector ray paths are being reworked to handle several levels per step and several steps per block, because that runs faster. The results must stay bit-for-bit equal to the scalar path. That includes rays that use up their pass budget partway through a descent: the 50th pass has to be the last one for every lane, whatever its neighbours in the vector are doing.

The present traversal probably checks the pass budget once per step, which takes one level at a time, so a lane stops right at its limit. I want each step to take `kLevels` levels and each block to run `kBlockSteps` steps before the lanes are looked at again. The counts per width are two and three for SSE2 and AVX2, and three and two for AVX-512. Inside a block, one lane can run out while others still have passes left. So each lane gets its own counter. `CountDown` takes one off where the mask is set, and `CmpGtI` tells which lanes still have budget. The masked updates, `MulWhere` and `CellPositionWhere`, leave an exhausted lane's values unchanged instead of moving it on. For AVX-512 these map to native masked instructions. For SSE2 and AVX2 they are a select.

The existing tests probably seldom hit the budget at an awkward point. So I add a test where rays start near the middle of a tunnel, with y and z between 0.34 and 0.66, and fly mostly along one axis. The sideways slopes are scaled down by random powers of two, so the descents are long and the budget runs out at varied depths. The test rotates the rays onto x, y and z and flips the main direction at random, then checks against the scalar path with `ExpectSameAsScalar`.